The shader edit dialog does not keep edits reliably. "Save script to the current effect file" does nothing. Closing the dialog after editing effects does not ask what to do with the changes. Several effects edited in the same script file must be saved together, with each file rewritten once and no entry duplicated or dropped. On close, the user should be told how many effects are modified and offered save, discard or cancel. If a file cannot be written, a warning should appear and the dialog should stay open with the edits intact, so no typed text is lost.

Today `exec_on_save_scriptfile` is an empty slot, so the toolbar save action silently does nothing. The dialog already tracks per-effect work in `edits`, a map keyed by effect name holding an `EditedEffect` with its text. Edited effects carry `SHADER_EDITED` and show an asterisk in the list. Nothing turns that state into written files, and closing the dialog drops it without a prompt.

For the single-effect save, I build the editor text into the open effect. An effect with no `scriptPath` falls through to save-as. Otherwise I cut the effect's `nextInScript` link and write only it (`wholeChain` false). On success I clear `SHADER_EDITED`, drop its `edits` entry, mark the document unmodified and refresh the item so the asterisk goes. A shared `writeEffectFile` helper checks the profile's `WriteShaderScript`, makes a backup when `BackupFiles` is on and the file exists, and shows "Couldn't write effect package:\n\n%1" on failure.

At close, writing effect by effect is tempting but wrong. Two effects from the same file would rewrite it twice, and the second pass risks clobbering the first or duplicating blocks. So `writeModifiedEffects` first stores every edited text into its effect's `pluginData`, normalising CRLF. It sets `SHADER_RELOADED` in place of `SHADER_EDITED`. Then it groups effects by script path, in case-insensitive name order, and writes each file once as a chain. Effects without a script path are stored in memory only.

The close path has to cover both the close button and Escape, so I override `reject` and `closeEvent` and route them through `resolveChanges`. That asks "There are N effects modified.\nDo you want to save changes?". Cancel keeps the dialog open and leaves `edits` and the files untouched. Yes saves, and No stores the texts in memory and writes nothing. The delicate edge is a failed write: I clear `edits` up front, so for a file that fails I must put its effects back as `SHADER_EDITED`, re-add their texts to `edits`, keep the starred list names, and return false so the dialog stays visible. A second close answered with No must then still succeed and leave the text in `pluginData`. The source file also needs the new includes (`QCloseEvent`, `QMap`, `EffectFile.h` for the backup), and the header the method declarations.

The tests should type through real key events into the script widget so the modification signals fire as they do for a user. The first test edits two effects of one file and checks that Cancel gives exactly one prompt with the count text and leaves the file byte-identical. It then answers Yes and checks that both comments land and that each of `fire_blue`, `red.wall` and `plain` appears exactly once. It also checks that the `.shadex` backup equals the old content and that the console logs the write. The second test replaces the script with a folder so the write fails, probably at the final rename. It expects a second prompt with the warning text, the dialog still open, the flag, the `edits` text and the starred item all kept, and then a discard that closes and keeps the text in memory.

The third test saves the open effect directly. It expects no prompt, the text written, the flag and the star cleared, and `edits` empty, so a following close asks nothing.